The test and benchmark sources don't follow one layout. Some lines run past the width the rest of the code keeps to, and continuation lines are indented by hand in several different ways. Include blocks are grouped and ordered differently from file to file, and trailing comments are padded inconsistently. This makes reviews noisy, because every edit invites unrelated reflowing and style arguments.

I want these sources brought to a single, mechanically reproducible style, so that later changes only show what they actually change. No test, benchmark or behaviour may change. Every test must build and pass exactly as before.

The watcher tests use several styles at once. Some statements run past roughly a hundred columns, such as the `EXPECT_TRUE` on the two empty notice lists with its streamed message, and the `m.reminder = *core::freeReminderColumns(...)` assignments. Other calls are wrapped by aligning the arguments under the opening parenthesis of `message(`, so the argument list drifts far to the right. The includes are split into blank-line groups that are not in any order: `db/Internals.h` and `watcher/WatcherInternals.h` sit above `core/MessageWrite.h`, and the Qt headers are separated from `<sys/file.h>` by a blank line. The other sources have the same issues. The bench has `<functional>` before `<cstdio>` and `tzsndmsg/db/Database.h` ahead of `db/Internals.h`. A trailing comment is padded with two spaces where elsewhere it gets one, and `PrintTo` is squeezed onto one line.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing one file by hand would not hold. The next edit would drift again, and there would still be no way to check a change against the rules. So I want the whole tree passed through one formatter configuration with a fixed column limit. The output becomes whatever the tool produces, and anyone can reproduce it and check it.

The reformatted code follows from that. Over-long expressions break after `=` and continue on the next line, indented one level. Calls whose arguments no longer fit break right after the opening parenthesis. Streamed gtest messages move to their own line starting with `<<`. Long `QStringList` initialisers in the reminder steps are re-packed. Function bodies are never kept on the signature line. Every quoted include becomes one sorted block and every angle-bracket include another, with no blank lines inside either. The sort is plain case-sensitive ordering, so `WatcherFixture.h` stays first ahead of `core/...` because an uppercase letter sorts before a lowercase one.

I am deliberately not trying to preserve the hand-aligned wrapping or the old include grouping, for example by fencing regions off from the formatter. Exceptions would bring back exactly the per-file judgement calls this is meant to remove.

The real risk is include reordering. If any header only compiled because something was included before it, the new order would show that as a build failure. `db/Internals.h` now comes after `core/MessageWrite.h`, and `WatcherInternals.h` after the public `Database.h`. That probably works, but it has to be confirmed by a full build. Similarly, `<sys/file.h>` and `<unistd.h>` now sit in the same block as `<QDir>` and `<QFile>`. That changes nothing as long as no macro from one affects the other, which still needs a look. Apart from includes, everything is whitespace and line breaks. No literal, argument or test name changes, so SQL strings such as the `pg_terminate_backend` query and the `application_name` parameter stay byte-identical, only re-indented.

For checking, no new test is needed. Every test has to compile and pass with the same names and the same results, on both the PostgreSQL and SQLite paths. A second pass of the formatter should then produce no further changes. That is what makes the style pinned down rather than applied once.